The fuzz-style check that some words must survive HTML cleaning makes claims it should not. It accepts fragments whose closing tags are out of order or have no matching opening tag, and fragments holding a bare '>' outside any tag. For those inputs the cleaner may reasonably drop or reshape text, so the check fails when nothing is wrong. It should only vouch for fragments where survival is a fair expectation.

Today wordsThatMustSurvive rejects a fragment containing '&', a control character other than newline or tab, or a byte above '~'. It also rejects any tag outside kTags, any opening body or html tag, and fragments with more than kMostTags tags. Nesting is never checked, so a fragment like "</li>x" or "<em><b>x</em></b>" is treated as safe. A parser that recovers from misnested markup may move or discard content in those cases, so expecting every word to come through unchanged overclaims. A bare '>' between tags is another case the check cannot reason about, because the tag scanning only starts at '<'.

I will add '>' to the rejected characters. A '>' that ends a tag is never reached by the loop, since it jumps to the tag's end, so only stray ones are caught. I will also keep a stack of open tags. A non-page closing tag must match the top of the stack or the fragment is rejected. Every opening tag except br is pushed. Closing body and html tags stay exempt from the stack because their openers are already forbidden. Unclosed tags left at the end are still accepted, which seems fine for a cleaner that closes them. Tests should show that misnested or unmatched closing tags and a stray '>' now give nullopt, while properly nested fragments still report their word counts.